The benchmark suite measures the full conversion cycle and the edit-plus-order-list pass on the largest legal songs, but nothing measures previewing a song. Preview runs the conversion in memory and then builds the picture: sorted notes, measures, track list and timeline. Its cost on an 80,000-event file is unknown, and a quadratic slip there would go unnoticed. Preview timings should be reported over growing event counts, alongside the existing benchmarks, with their complexity fitted.

The file already has two benchmarks. One covers the conversion cycle and one covers edits with order lists, and the second is registered at Args up to 80000, in milliseconds, fitted to oN. Preview is the remaining user-facing path over the same songs, and it is the one most likely to grow faster than linear. Sorting notes and the timeline's heap should be n log n, so I fit this benchmark to oNLogN instead of oN. I use the existing helpers MakeSong and WriteWholeFile to write a generated song into a per-process folder under /tmp named with getpid(). I call RunPreview from preview/preview_run.h on that path, passing nullptr and std::nullopt because I want a plain preview with no extra inputs. I should check that this signature and those defaults match the header. I also remove the folder after the loop.

The file is written once, before the loop, so each iteration times reading plus preview. That mirrors what a user does and keeps file creation out of the measurement. To stop the work being optimized away I pass preview.song->SimultaneousNotes() to DoNotOptimize. This assumes song is a pointer that is always set on success; if RunPreview can fail on the generated song, that dereference needs a look. The header comment should also mention the third benchmark.